Destroying a form or data module with many components is much slower than it should be: teardown time grows roughly with the square of the component count. When an owner is going away, every component that leaves is announced to every remaining sibling, even though most siblings hold no reference to it. Unlinking free notifications also rescans whole lists. Several places also grow their lists one slot at a time. Teardown should stay linear, and siblings that asked to hear of a component's removal must still hear of it before it is gone.

Today, when `Notification` runs with `opRemove` on an owner, it walks every owned component from the end and passes the message on, so that siblings can drop their references. That is right while the owner lives. But when the owner is `csDestroying`, it frees its components one after another, and each one is announced to all the rest. With n components that is about n² calls. A sibling that never called `FreeNotification` on the leaving component holds no reference that outlives the teardown, so telling it achieves nothing. The anonymous `Erase` helper adds cost of its own: `std::remove` scans the whole list on every unlink.

I will keep the broadcast loop for a live owner. For a destroying owner with `opRemove` and a non-null component, I will return early after notifying only the components in the leaving one's `FFreeNotifies` whose `FOwner` is this owner. I copy that list before iterating because a handler may unlink things. Before each call I recheck with `Contains`, so an entry unlinked by an earlier handler is skipped. Linked components owned elsewhere are filtered out here. They probably hear through the free-notification path itself, but I still need to check that.

`FreeNotification` already guards against duplicate links, so each link exists once. Links are mostly undone in reverse order. So `Erase` can search from the end with reverse iterators and remove a single match instead of filtering the whole list. The `reserve(size() + 1)` call in `SetName` grows the container by one slot each time, and `Insert` uses a hand-rolled doubling expression. I will replace both with one shared helper that makes room for one more element. I intend it to grow geometrically so repeated inserts stay amortized. The same pattern in the data set, collection, form reader and session code should switch to it too.

The test should build an owner with three components: a watcher linked to a target by `FreeNotification`, and a bystander that points at the watcher without a link. Destroying the owner should log the watcher hearing of the target before the target's destructor finishes. The bystander should hear nothing, and the components should be destroyed last-inserted first.